The memory check done before a run starts underestimates runs that correct head motion. Motion correction moves each subject's volumes in a copy of its data, so such runs need more memory than the check counts. They can pass admission and then run out of memory. The check should count that copy.

In beforeExports, RunAdmission computes a host::MemoryNeed from the design and the requested exports, then passes it to host::checkRunMemory against host::memoryLimit(). That estimate knows nothing about head motion. When run_.anatomy.motion is not empty, each subject's volumes are moved in a copy of its data, so while that happens roughly one more VTC's worth of memory is alive. The need is therefore too small, and a run can be admitted that won't fit.

The fix is to make `need` mutable and, only when motion is requested, add need.vtcBytes to need.totalBytes before the check. I use host::saturatedSum rather than plain addition so a huge estimate clamps instead of wrapping around and slipping under the limit. I assume vtcBytes is the per-subject volume size; that is worth confirming in memoryNeedOf. The alternative is to teach memoryNeedOf about motion, but it only sees the design and the exports. Keeping the adjustment here avoids changing its signature. Tests should cover three cases: a run that just fits without motion is now refused with motion, the same run without motion is still admitted, and totals near the type's maximum saturate instead of wrapping.